The character editor is missing a few things. There is no way to jump from a loaded character to the account editor for that character's account. Pressing Enter in the character ID box does nothing, even though Enter works in the other lookup boxes. Another tool also has no way to ask the character editor to show a given account. Finally, when an operator logs off, the account and character they loaded stay on the form, so the next operator to log on sees them. The next operator should start from an empty form, and moving between the account and character views should take one step.

Right now ConnectHandlers sends Enter from IDC_USER_ID, IDC_USER_NO and IDC_CHAR_NO to OnEnter. IDC_CHAR_ID is only wired for SelChange and its Load button. In OnEnter, the else branch catches everything that is not a user ID or user number and treats it as the character number. So when I add IDC_CHAR_ID to the KeyDown loop, I also have to give it its own branch that calls OnBnClickedLoadCharID. If I don't, it falls into the else and does a character-number load.

For the jump, the shell interface gains OpenAccount(key, world, userNo). The shell asks the target form to load the account and then opens it the way OpenTool does, so the tree's authority rules still apply. The character editor's side is small. OnBnClickedEditUser passes ToolKey::kAccountEditor together with m_worldIndex and m_userNo. The base class's LoadAccount is what lets another form aim at us. I implement it by setting m_worldIndex and m_userNo, pushing them into the controls with UpdateData(false), and then calling OnBnClickedLoadUserNo. That reuses the existing load-by-number path and avoids writing a second lookup. One thing I can't tell: if m_userNo is still 0 because nothing is loaded yet, Edit user probably opens the editor on account 0. I should check what the account editor does with that.

ForgetOperatorWork runs on every form at logoff. It returns early if m_sheet isn't there, since the form may never have been built. Otherwise it forgets the character, hands over CLoadedCharacter::kBase, clears m_userId, m_userNo and m_includeDeleted, calls NoteTarget, and refreshes the controls. The world stays chosen, because the interface comment promises that.

Tests through RecordingShell should check three things. First, Edit user records exactly one OpenAccount with the account-editor key, the current world and the current user number. Second, LoadAccount lists the same characters that Load by user no lists. Third, after ForgetOperatorWork the user fields and the loaded character are empty while the world index is unchanged. A key test should also confirm that Enter in the character ID box loads by ID.